The test that checks every figure of the hand-worked class on the report page spells out each question's "marcada" cells in full. For five students, every answer count is written out as its own string, such as "4 (80,0 %)" with a non-breaking space. The table is long and repeats the same pattern twelve times, and the percentage is typed again beside each count. A typo in one of them would not be easy to spot. The table should hold only the counts, with the displayed text built from them, so the test stays short and a count and its percentage cannot disagree.

Today each row of the questions table holds a QStringList for the answers marked 1, 2 and 3. Every entry has the form "n (p,0\u00A0%)". The percentage is always 20 × n, because the hand-worked class has five students. That makes the percentage redundant information, and it can silently drift from the count. The rows also spread over five lines each. The other fields (question id, facility, discrimination, biserial) are short C strings and fit on one line.

I plan to store the three counts as an int array. The comment will say they are out of five students and show the displayed form. In the loop I will build the expected QStringList with u"%1 (%2,0\u00A0%)"_s.arg(n).arg(20 * n). Then I compare it to section->texts(u"td"_s, u"marcada"_s) exactly as before. This formula only holds because 20 × n is always a whole number, so the ",0" decimal part is always zero. A class size that doesn't divide 100 would need real formatting. That's acceptable here, because the test is about this fixed class. The non-breaking space before "%" has to stay, since that is what the page emits. Counts of zero must still render as "0 (0,0 %)". The formula gives that naturally.

I considered a helper that formats percentages through QLocale, but that would repeat the code under test. A literal pattern makes a stronger check. The expected values do not change: {4,1,0}, {3,1,1}, {2,2,1}, {3,1,0} match the old strings, so the test should pin down exactly what it pinned before. I'll also collapse the declaration of the string fields onto one line. Nothing outside this test needs to change for it. The other assertions, including the single "discrimina-al-reves" item on pregunta-4, stay as they are.